The deck editor and the game each keep their own near-identical "recently opened files" list behind a submenu, so fixes and behaviour can drift apart. Both should share one list behaviour, and existing users must keep their saved recent-project entries.

Right now the editor's main window builds a RecentProjects object over reopenMenu_ and passes it EditorSettings::kMainWinGroup. Its EntryChosen signal is wired to ReopenClick. The game does the same job with RecentDecks and an EntryClicked signal. RecentDecks already covers the behaviour we need: most recent first, no duplicates, a cap of eight entries, '&' escaped in captions, a disabled submenu when the list is empty, and a single stored entry read back from the INI. I am turning it into one shared class that takes the complete settings key, not a section with a hard-coded suffix. That is the simplest way for each program to keep its own key. The editor will pass kMainWinGroup plus "/RecentProjects" and connect to the shared EntryChosen signal.

The header has to change too: the forward declaration, the recent_ member and GetRecentProjects need the new type. The existing editor test should still find the list under "DeckEditor/Forms/MainWin/RecentProjects" through EditorSettings::Open(). The shared class opens its own QSettings with a fixed organisation and application name. I still need to check that EditorSettings::Open points at the same store, or saved lists will appear to vanish.